Storing an exam's learning record currently means filling a generic SqliteData record. The caller has to know that slot 2 holds the kind code, slot 3 the report HTML and slot 4 the counts. Looking up records by kind takes a bare int code. This is easy to get wrong: a wrong slot or a stray number compiles without complaint. The store and the lookup should take the exam kind and the plain values directly, so callers cannot mix them up.

Today InsertExamTable takes a SqliteData pointer. It rejects a null record with an error text. Then it binds key, date, text[2], text[3] and text[4] plus the serial into the insert. text[2] is the kind code as a string, text[3] the report HTML and text[4] the "question/right/unanswered" counts. getConfigRecordsOfKind takes an int code and matches it against V2. Every caller, including ViewReport and the tests, builds a throwaway SqliteData just to carry three strings. Nothing ties the number to an exam kind.

I'll give InsertExamTable the ExamKind, the report text and the counts as separate parameters. I'll make getConfigRecordsOfKind take an ExamKind too. Both convert the kind with toStored(kind) before binding. That keeps the stored value in V2 consistent between writing and reading, and it removes the null-record branch entirely. The report and counts still pass through SqlText::text as before. The record's layout in ConfigTable and the serial handling are unchanged.

Callers need updating. ViewReport::setExamReport and saveReport should pass the kind and counts directly, and the save lambda can capture them instead of a mutable record. Those call sites also pass 0 as reportTextToHtml's second argument, which probably needs a look in that function's signature. Tests should check that a record inserted with a given kind is found by getConfigRecordsOfKind for that same kind. The exam-date row must never appear as a learning record. Serials must keep rising.